String lookups by id in our resource host are slow. Every label, name and message a job shows goes through LoadStringW, and today each call scans the module's whole string table from the start. Libraries with many strings pay for this on every call. Lookups should be fast when the strings are stored in id order. Modules whose strings are in some other order must still resolve every id correctly.

LoadStringW gets the module's ResourceDirectory and passes its strings and stringCount to FindResourceRow. Judging by its name and how it is used, that is a linear walk that returns the matching row, or nullptr with the last error set. Strings are looked up far more often than any other resource, and a resource library normally keeps them sorted by id. So I can binary-search first and fall back to the existing walk when the search misses. The search is a lower bound over the half-open range [0, count). It computes the midpoint as low + (high - low) / 2 so the UINT cannot overflow. It returns the row only if low < count and that row's id equals uID. I would not sort the table or require it to be sorted, because that could break modules that are not ordered. Reusing FindResourceRow for the fallback means that for an unsorted table, or an id that really is absent, the result and the last error stay the same as today.

The other resource lookups keep using the plain walk. Tests should cover a sorted table, with hits at the first, middle and last positions and misses below, between and above the stored ids. They should also cover an unsorted table where the search misses but the walk finds the row, a table with no strings at all, and a check that a miss still returns 0 with the same last error as before.